Inserting and deleting position lines in the grid run through two near-identical routines. Each one refuses when no position row is selected, holds the grid's drawing, edits the selected rows, renumbers them, restores drawing and hands the focus back to the grid. Because that shared sequence is written out twice, a fix to one copy can easily miss the other. I want that common handling to live in one place and the two commands to differ only in their actual row edit, their refusal texts and their follow-up. User-visible behaviour, return codes and the refusal messages (388/389 for insert, 386/387 for delete) must stay exactly as they are.

Today InsertLine and DeleteLine each start by checking IsPositionRowSelected and call Refuse with their own pair of text numbers, returning 1 when nothing suitable is selected. Both then copy grid.selection(), save redrawEnabled(), switch redraw off, and loop from selection.top() to selection.bottom(), acting each time at selection.top(). Insert adds a default row there and then trims anything beyond MaxPositionRows; delete removes a row. After that both call RenumberRows, restore the saved redraw state and emit gridFocusRequested. What comes next differs. Insert sets the current cell to the top of the selection and marks the table changed. Delete either clears the selection, disables the edit commands and clears the changed flag when no position rows are left, or else moves the current cell to one row above the old top, clamped between kHeadingRows and the last row.

The duplicated part sits between the selection check and the focus request. I'll pull it into a small helper in the file's anonymous namespace. It takes the context, the two text numbers and a callable that performs the row edit on the captured GridSelection. It has to hand the selection back to the caller, and it also has to signal a refusal. So I'll make it return std::optional<GridSelection>: nullopt when refused, the captured selection otherwise. A bool plus an out-parameter would also work, but the optional keeps each call site to a single line and makes refusal and selection one value. I'll make it a template on the callable rather than using std::function, since the lambdas capture by reference and never outlive the call.

The order of operations must stay the same. The selection is read before the edit and redraw is turned off before it. The insert trimming stays inside the insert lambda, so it still runs before RenumberRows. The focus request is still emitted before the caller sets the current cell. The lambda loops over the rows it is given, and that object is the same selection the helper captured, so the row counts and positions don't change. Delete's clamp now reads selection->top(), which is the same value as before. The file needs <optional>.

The refusal path now returns before either command touches grid, which matches the old behaviour. Nothing outside this file should have to change, because the public signatures of InsertLine and DeleteLine stay the same. I'll still check whether any header declares these helpers.

Tests should cover these cases. With no position row selected, each command returns 1, shows its own refusal pair and leaves the grid alone. Inserting over a multi-row selection adds that many default rows, stays within the maximum and puts the cursor at the old top. Deleting a middle selection leaves the cursor one row above it, clamped at the heading boundary. Deleting every row clears the selection and the changed flag. In every case the redraw state should end up as it was before.